Stop commands are currently run by the low-level system process wrapper itself. It starts them from inside its poll loop, its destructor and finish, discards their output and swallows their failures. Whether a step may start during an interrupt is set by a constructor argument that only this class understands. The process wrapper should just signal, kill and reap its own child. Steps that tidy up after an interrupt should be marked through the ordinary process options, so that whoever runs them decides when they run and any child implementation can treat them the same way.

Today `SystemProcess` holds the list of stop commands from `options.stop` and a `Role` passed to its constructor. `run_stop_commands` runs each command once, guarded by `stopped_`, by building a nested `SystemProcess` with `Role::OwnStep` and both streams discarded, and it ignores any `Error`. It is called from three places: in `end_child` before SIGTERM is sent, in `poll_once` as soon as the interrupt fd fires, and in `finish` when `interrupt_signal()` is nonzero. Separately, the role decides whether the constructor calls `check_interrupted` and `slot_->started`, whether `poll_once` watches the interrupt fd, whether `finish` rechecks the interrupt, and whether `deadline()` counts the grace period from `started_at_` or uses `kill_deadline()`.

The problem is that this class mixes policy into mechanism. Spawning whole processes in the middle of a poll step or a destructor is hard to reason about, and the output and errors of those processes are lost. The distinction between a tidy-up step and an ordinary child is also reachable only through a `SystemProcess` constructor argument, so code that creates children through the options cannot mark a step that way. Other `Child` implementations probably do not run stop commands at all, so they may behave differently.

My plan is to remove the stop list, `stopped_` and `run_stop_commands` completely, and to replace `Role` with a flag read from the options, `options.tidy_up`, stored in `tidy_up_`. Each former `Role::Child` check becomes `!tidy_up_`, and each `Role::OwnStep` check becomes `tidy_up_`. As a result, `end_child` goes straight to SIGTERM and then kills once the grace period ends. I prefer this to making `Role` public and keeping the stop logic here. A public role would still bind the decision to this one class, and the stop commands would still run at points the caller cannot see.

One edge case needs care. The old comment in `poll_once` says stop commands should run even when the child has just ended, because what it handed on may outlive it. Whoever now runs the stop commands, probably the command layer, must keep that: on an interrupt it runs them once, whether or not the child is still alive. Tidy-up steps keep their old treatment. They skip `check_interrupted` and `slot_->started`, do not watch the interrupt fd, and have a deadline of their own start plus the grace period. `group_` is still derived from the redirect modes, so that does not change.

Beyond this file, `ProcessOptions` loses `stop` and gains `tidy_up`, the header comments change, and every caller that passed stop commands or `Role::OwnStep` needs a look. Tests should pin down a few things. A tidy-up process starts and finishes during an interrupt without throwing. It is killed once the grace period after its own start has passed. An interrupted ordinary child gets SIGTERM and no stop command is spawned on its behalf. At the caller level, stop commands still run exactly once, including when the child ended just before the interrupt arrived.